A stage shown in one view and then in another view rebuilds its render pipeline for the new view and throws away the one the first view is still drawing. That first view is left pointing at a deleted pipeline. Going back and forth between two views rebuilds every time. Each view that shows a stage should keep drawing the pipeline built for it, even while another view shows the same stage. Showing the stage in a view again should reuse that view's pipeline rather than build a new one. The stage tests should cover both cases.

Today a Stage holds one `pipeline` and a `pipeline_view` that records which view it was built for. `UseInView::start` calls `create_pipeline(*view)` when there is no pipeline or when the view differs. The override stores its result in the protected `pipeline` member, and start then hands `pipeline.get()` to the view. When the monitor takes the stage after the window, the reset deletes the window's pipeline. The window's content is still that raw pointer. When the window takes the stage again, the pipeline is built a third time.

The cause is that the stage owns one pipeline while several views can hold a pointer into it. I want ownership to be per view. A map from `GL::View *` to `unique_ptr<GL::Renderable>` fits this well. start looks the view up, builds only when the view has no entry yet, and always sets the view's content to that view's own pipeline. Pipelines then live as long as the stage, which already outlives the views' use of them.

I also want `create_pipeline` to return the pipeline instead of writing into a member. Keeping the old out-parameter style and moving `pipeline` into the map afterwards would keep a hidden protocol between base and subclass. It also makes "did it build anything" depend on the previous state of the member. With a returned `unique_ptr`, a null result is plainly a stage with no pipeline, and start can keep throwing its "null pipeline" logic_error. If the builder throws, nothing is emplaced, so pipelines already built for other views stay untouched. MainStage's header comment about a builder's error should be reworded to say what the function returns.

Every override has to follow the new signature. MainStage returns the builder's result wrapped in a `unique_ptr`. The small test stages in the other tests (overlay, greetings, effect, screen, lamp) return nullptr, since they are never put into a view. Some of those files need `<memory>`, and the stage header needs `<map>`.

In this test file, `Nothing` should count its own destruction through a reference into the stage. That lets tests prove that no pipeline was freed. `CountingStage` now builds a `Nothing`, remembers it as `last_built`, and returns it. A broken stage returns nullptr, so the refusal test still works. `get_pipeline` has to go because there is no single member left to read. `BuildsAPipelineOncePerView` compares the view's content to `last_built` instead.

The tests should pin down three things. First, after the stage has moved from the window to the monitor, the window still draws the pipeline built for it, and it differs from the monitor's. Second, nothing has been deleted and exactly two pipelines were built. Third, alternating window, monitor, window, monitor still builds only two, with none deleted, and the monitor showing its own. In the first test I'll move the monitor segment to start at beat 2. That way, playing to beat 1 probably captures the window's pipeline without touching the boundary where the monitor segment would begin.